When the first run fails to build the database, the failure is quiet. A bad statement or a missing field-schema table just stops the build, and the user learns nothing. A first run that is killed halfway is also a problem: it can leave empty table files, a table without its index, or a schema table cut short, and the next start does not recover. I want the failure reported with its reason and the data folder, and the first run still marked as pending. The next start should finish whatever an interrupted run left undone. A file holding other data, or one that cannot be read, must be named in the report and left untouched. User data must never be deleted.

Today `BuildDatabaseSchema` swallows two kinds of failure. When a CREATE statement fails partway, the build returns without throwing. The first table exists, the failing one and everything after it do not, and only the statement log shows what happened. When TalvoStruct2 is missing, the build also stops without a word. The caller sees success in both cases. So `CreateDatabase` has nothing to pass on to the user, and the pending first-run state becomes the only trace. I want `BuildDatabaseSchema` to throw `TDbError` in both cases. Then `CreateDatabase` should return false with an error that names the cause (for example "NOSUCHTYPE" or "TalvoStruct2") and the data directory, and `FirstRunPending` should stay true so the next start tries again.

The second problem is what an interrupted run leaves on disk. A table file can be a zero-byte file, an SQLite header with no tables, or a file holding some other table but no rows. A table can exist while its secondary index is missing. I don't want to delete and recreate in these cases, because that risks destroying real data if I misjudge a file. Instead I will inspect each table file and classify it. It is missing, or it is complete because it has the table, or it is empty because it has neither the table nor any rows in any table. Only in the last case is it fair to build into the file. Anything else is either a file with other data or one the engine cannot open. Both get a `TDbError` that carries the native path and says the file is left as it is. For tables that already exist, I will look up each secondary index by name in sqlite_master, case-insensitively, and create only the missing ones. That way the rows in a half-built Logger table survive and its LoggerCodice index gets added.

The schema tables need the same care. Rather than always rewriting them, I will check each one. It must exist, its table must have the expected columns, and it must hold at least one row. A table that fails the check is rewritten. Making this check return how many tables it wrote lets a test see that a fresh folder gets 2, an intact one 0, a removed TalvoStruct2 1, and a truncated TalvoStruct1 2.

`WriteTableFile` currently removes the target and then renames the temp file over it. A kill between those two steps leaves no schema table at all. Replacing that with a single `std::rename` means a killed write leaves either the old file or the new one. I still need to check that this rename behaves as intended on every platform we ship.

The behaviour has some edge cases. A garbage file of 4096 'x' bytes must be reported, not overwritten, and its bytes must stay identical, as must a file with a foreign table holding a row. A zero-byte file is treated as missing or empty, not as unreadable. After recovery, `ConfirmDatabaseSchema` has to pass on the result.

The tests should pin the exception and the error content for a failing statement and for a missing TalvoStruct2, with `FirstRunPending` still true. They should also cover the full interrupted-run recovery against the built-in schema, with the data and the index checked afterwards. The reported-and-kept cases should be checked byte for byte, and the return values of the schema-table check should be covered too. The existing test name that promises a quiet failure has to change to describe the new outcome.